Recalling a stored optimization state has two problems. It copies the whole stored algorithm, so the current optimization's name gets overwritten when the state came from another optimization or an earlier session. It also restores design-list variables by raw position, so the wrong value is picked once the list has gained or lost entries. A recall should keep the current optimization's name and take only the algorithm type and iteration limit from the state. It should find list entries again by their text and report any stored text that is no longer listed. The user should also be told if older states were left out of the file copy.

Today matchedInput calls setAlgorithm with the whole stored algorithm. That brings the stored name along, which is wrong for a state taken from another optimization. For variables backed by a design value list, value, minimum and maximum are indices. A stored "1" means whatever sits at position 1 now, even after an insertion or a removal. Instead I set only the algorithm type and maxIterations on the current algorithm. For lists, storeState keeps the listed texts per variable (SavedState::listedValues), and matchedInput takes that map as a new parameter with an empty default, so existing callers keep compiling. Each text is looked up in the current designValues, ignoring blanks and case. If a text is missing, the current value stays and a note goes into leftOut.

I also widen the problemFound comment and add an m_leftOutTold flag, so dropped older states are reported only once. The tests need to cover several cases. The algorithm case should show the current name with the stored type and limit. The list cases should cover an unchanged list, an inserted entry that shifts the indices, and a dropped entry that produces one left-out note.